A failed bridge call now answers with a bare error string. Nothing in it says what sort of failure it was, so a page cannot tell bad input from a refused action or an ordinary failure without matching on message text. Answers should say what kind of failure happened (for example invalid, refused, failed) and carry a readable message alongside it. The secret storage tests should check both parts, so a wrong classification is caught.

The secret storage tests read a failed answer through error_of, which today takes the answer's "error" field as a plain string. With the bridge moving to an error object holding "kind" and "message", that string read breaks. I want the helper to keep giving one comparable string, so I join them as kind, a colon and a space, then the message. Each expectation then pins the classification and the wording in one EXPECT_EQ. Comparing the whole object would also work, as the hostile-request test does, but that makes the many secret-storage lines much noisier. If the field is missing, I default to an empty object, so the helper yields ": " and the mismatch shows in the test output rather than throwing.

The expectations follow from what the secret plugin now throws. Bad Base64 comes from data_arg as ErrorKind::invalid, so it reads "invalid: plugin:secret|unprotect: data must be Base64". The store's own refusal to open foreign or altered bytes goes through checked and shows up as "failed:", which I fold into k_refusal so every use updates at once. Reaching the key file through a path is "refused: forbidden path: …". The message still carries the command prefix where the plugin adds one. The check that "sk-proj" never reaches stderr stays as it is.